The generator cannot tell beforehand how much work a record will cost. Other operator files are gaining cost estimates, but Sharpen, MedianCross, NoiseWarp and MotionBlur still have none. Each of them needs an upper-bound estimate computed from its words and the canvas size, so that expensive records can be judged before they run. MotionBlur matters most: its cost depends on the clamped blur length, on the angle (a straight line is cheap, other lines are not) and on the canvas. Its own output must not change.

MotionBlur reads the half length n from word 2. It clamps n to 16384, the samples a side that BlurOffsets holds, and, when WrapEdges is 1, also to the width and height. It returns early when the copy to the layer fails or n is below 1. It then converts the angle in word 3 to radians and fills 2n offsets with the truncated sine and cosine multiples of t, for t from -n to n-1. From those offsets it chooses between running sums for exactly vertical or horizontal lines and a row-by-row path for any other line. So the real cost depends on n and on the angle, not only on the canvas.

An estimate that guesses the line's shape would be either far too high for straight blurs or wrong for angled ones. I would rather have the estimate follow the operator's own steps. That means the clamp on n and the offset computation have to be shared, not copied, so they cannot drift apart. I will move the clamp into a small helper that takes the word, the canvas size and the wrap flag, and the offset fill into another helper that writes both arrays. MotionBlur then calls both, and its behaviour should stay the same: same n, same offsets, same path afterwards.

The estimate itself does not take the edge mode into account, so I pass "no wrap" to the clamp. That gives the larger of the two possible n, which is the right side to err on for an upper bound. For n below 1 the operator only copies the image, so one unit per pixel covers it. Otherwise I build the offsets into local vectors and charge 16 per n for that work. I then apply IsStraightRun to the offset arrays in both orders, which matches the two straight cases the operator recognises. A straight line costs a flat 12 per pixel. Any other line adds one source row per distinct offset. Offsets beyond the edges merge once clamped, so the count is the smaller of 2n and 2(width + height), plus 8, per pixel. For a diagonal blur with a huge n on a small canvas, this cap keeps the estimate from growing absurdly. The local vectors reach at most 32768 entries each, which is acceptable.

The other three estimates are simpler. Sharpen runs word 3 softening passes plus fixed work, so it costs that many times SoftenPassWork plus 30, per pixel. MedianCross costs a flat 4 per pixel. NoiseWarp makes two draws a pixel, runs its smoothing passes, then copies back. Its passes may stop early but need not, so every pass from word 4 counts, at 4 each plus 40, per pixel. I use the WorkAdd, WorkMul and Times helpers as the sibling files do, because these word-driven products could otherwise overflow; those helpers are probably saturating.

The vector include is needed for the local offset arrays. Wherever the operators are paired with their estimates, probably a table, these four functions still need to be registered, and the header declaring them needs a look.

Tests should pin down several things. MotionBlur output must be identical to before across angles, wrap settings, and n values of 0, negative, small, and above 16384. The estimate must return PerPixel(1) for n below 1. It must take the cheap branch at 0 and 90 degrees and the capped branch for a diagonal with large n. Finally, the estimate should never fall below the operator's measured work.